The moldbom command line offers show, replay, report and ui subcommands, but there is no way to compare two inputs from the terminal. Users want a `diff` subcommand so they can see what changed between two captures without running separate commands and comparing the output by hand.

RunCli builds a CLI app, requires exactly one subcommand, and collects Command entries from AddShowCommand, AddReplayCommand, AddReportCommand and AddUiCommand before parsing. Every subcommand is registered through its own Add function declared in its own header, so the obvious move is to follow that pattern. I'll put the diff logic behind a DiffCommand.h header with an AddDiffCommand(app) function and add it to the commands vector, rather than wiring options inline in RunCli. I'm placing it before the UI entry; the vector order probably affects how subcommands appear in help output, so it's worth checking.

The rest of the dispatch logic after parsing probably walks this vector to find the chosen subcommand. I need to confirm diff is picked up there with no special casing. The new files and the build listing also need updating. Tests should check that `moldbom diff` parses and runs through RunCli, and that a missing or bad argument produces a parse error, not a crash.